The PSI reading window's Save and Close buttons lack the small option pictures beside them that the discharge window shows, where the arrow changes when the pointer is over a button. Give this window the same pictures and hover behaviour, so the two windows look and act alike.

Today frmPSIReading puts only the two lblExit push buttons, Save and Close, in its button row, with a stretch to their left. frmDischargeComm has its own picture labels and does the hover work by hand. It installs an event filter on each button, keeps an optionPicture_ array of 4 or 5, and has a setOptionPictures helper that sets each label's pixmap from the style. Copying all of that into the PSI window would duplicate it. So I am moving the behaviour into a shared ui::OptionPictures object that takes pairs of picture label and button, and frmDischargeComm now uses it, calling Reset where its tab bar used to call setOptionPictures(-1).

Here I create an imgOption label for kSave and kClose. Each label goes in the row just before its button, which keeps the order Save then Close. The OptionPictures object is built from those pairs, and the header gains the imgOption array, the pointer and a forward declaration. I still need to check whether it matters that the pairs are given as Close then Save while the row reads Save then Close. A test should check that both pictures start in the not-hovered state, that hovering a button changes only its own picture, and that leaving puts it back.